Finding the closest points of two segments is on a hot path of the pair-contact code. When the segments are not degenerate, the function tests four end pairs one after another: P0/Q0, P1/Q1, P0/Q1 and P1/Q0. Each test is its own branch and its own pair of dot products. I want this end-pair stage to cost less. The results must not change at all: the same end pair wins when several hold, the products used later are the same floats, and the chosen points are identical, because other contact code and its tests compare records float for float.

Once the degenerate cases are handled, the function builds d1 and d2 and then walks the end pairs in a fixed order. P0/Q0 comes first with C < eps and G > -eps, then P1/Q1 with H > -eps and I < eps, then P0/Q1 with J < eps and K < eps, then P1/Q0 with L > -eps and M > -eps. Each pair needs its own w vector, two dot products and a branch. When none of them holds, all eight products C through M feed the later rules, which also use N, O and U. So in the common fall-through case the code pays for four serial compare-and-branch steps, and for the products computed one pair at a time.

The four end pairs are independent, so I put them in four lanes. The w vectors become lane-wise subtractions, q0−p0, q1−p1, q1−p0 and q0−p1. The products with d1 and with d2 become two lane-wise dot products. I have to keep each lane's arithmetic the same as the scalar dot: x times x, plus y times y, then plus z times z, with no fused multiply-add. Probably dot sums in exactly that order, but I still need to check its definition, and check that the build does not contract the scalar version into FMA. Otherwise the fall-through values C…M could differ in the last bit.

The mixed rules (< eps on some products, > -eps on others) fold into one comparison. Multiplying the lanes by ±1 turns x > -eps into -x < eps. Negation is exact, and with NaN both forms are false, so the mask means the same thing. I AND the two comparisons and take a movemask. The lowest set bit is the first rule that held in the old order, so __builtin_ctz keeps the priority. From the lane index, k & 1 picks p1 over p0, and lanes 1 and 2 pick q1. This leaves one branch instead of four. I rejected evaluating all four scalar rules without short-circuiting: that still needs four separate dot pairs and a priority chain. __builtin_ctz ties the code to GCC or Clang, which is worth checking against the supported compilers.

In the fall-through case I store both vectors and read C, H, J, L and G, I, K, M back out under their old names. The later rules then stay as they are. The code that follows still uses those names, and nothing past this point needs to change.

A test should cover cases where two or more end pairs hold at once and check that the earlier pair in the old order wins. It should also cover each of the four lanes alone, and products sitting exactly at ±eps. Finally, it should compare the outputs with the scalar version bit for bit across random non-degenerate segments, including ones that fall through to the later rules.